When kivServer is started while another instance already holds the lock, it refuses with "already running" but exits with a generic failure status. That status can be confused with the one meaning "no answer". A refused start should exit with the daemon's own "another instance" code (3) in both daemon and foreground mode, so callers can tell the two apart.

Right now `OnCmdLineParsed` logs "kivServer is already running" and returns false when `InstanceChecker->IsAnotherRunning()`. That aborts start-up, and the resulting status is probably 255. Elsewhere 255 means "no answer within 60 s", so a refused start looks like a hung daemon. The tests only check that the status is nonzero, which hides this. The help and usage-error paths already handle a similar case: they record a status in `usageExit`, return true, and let `OnInit` skip set-up and `OnRun` return that status.

I'll reuse that path. On refusal, I'll set the field to the existing `kReportInstance` and return true. The field will be renamed `earlyExit`, because it now covers refusals as well as help and usage. With this, `OnInit` also skips the working-directory change for a refused start. The error message still goes to stderr and stdout stays empty. Both process tests should require exit status 3 exactly, for the daemon and foreground variants alike.